The main window is missing several everyday conveniences. Open, Save, Print, Exit and the Edit commands have no keyboard shortcuts. Undo does nothing. There is no Redo. Menu entries that have no command still look usable.

The Bold, Italic and Underline buttons do not show the state of the selection. The window title never shows which file is open or whether it has unsaved changes. Save dialogs reuse the previous title, filter and file name, even when that name is for a different kind of file, and they do not add an extension.

The Unicode preview can open partly off-screen or behind the window. These gaps make the editor feel unfinished.

Today the command table in `kCommands` gives a shortcut only to New. Undo's slot is nullptr, so the entry is enabled but does nothing. Paste Special and other entries without a slot are enabled in the same way. `createMenus` connects a slot only when one exists, but nothing ever greys out an entry that has no slot. I'll add the standard shortcuts (Ctrl+O, S, P, Q, Z, X, C, V), give Undo a handler, and add a Redo command on Ctrl+Shift+Z. Redo needs a new `Cmd` value placed before `Count`, so the `static_assert` still holds, and it goes into the Edit menu after Undo. In `createMenus`, any row without a slot is disabled when it is created.

Undo and Redo should act on whichever text box has focus. `activeControl()` already gives me that, so the handlers cast it to QTextEdit and call undo or redo. I also want one place, `updateCommandStates`, that enables Undo and Redo from the focused box's document. It also sets Bold, Italic and Underline from the selection, using RichTextField's optional `selBold`, `selItalic` and `selUnderline`. A mixed selection gives no value and shows the button up.

For those buttons to show a state they must be checkable, which I set in `addToolbarButtons`. After a toolbar click I refresh the states, because a click toggles the check on its own. RTB1 is read-only and has undo turned off, so I also require that the box is editable and has undo enabled. The constructor connects focus changes and the boxes' undo, redo, cursor, selection and format signals to the refresh. The destructor disconnects them so no update runs while the controls are torn down.

The dialogs are shared. `dlgCommonDialog` serves Open, Save, rich text and Print, and `exportDialog` serves the two exports. Each caller currently sets only some fields, so a Save after an Open keeps the "Open" title, and an RTF name carries over into a text save. Rather than repeat four assignments in every handler, a small `prepare` sets the title, filter and default extension. It clears a proposed name whose suffix doesn't match, through `nameOfKind`, which keeps the folder. After `ShowSave` I apply `withDefaultExt`. `ShowSave` already does this itself, so the extra call is redundant but harmless. Print gets its own title too.

The title should read "name[*] - Kavelin", or just "Kavelin[*]" with no document, using Qt's modified mark. `setDocumentPath` records the path and sets the file path and title. The constructor calls it and ties `modificationChanged` to `setWindowModified`. Saving or opening rich text sets the path, and clearing the Editing Box resets it. Several message boxes use `windowTitle()` as their caption, which would now carry the file name. They switch to a fixed `kCaption` instead, and the constructor no longer sets the title directly. Opening a plain text file into RTB2 is not the Editing Box's document, so it leaves the path alone.

The preview placement tries a strip below the window and then a column beside it. As a last resort it overlaps the lower edge, and that rectangle can still fall outside the screen. I'll move this into `placeUnicodePreview`. For each shape it fits the size to the available area and places it beside the owner, probably through the `fitToArea` and `besideOwner` helpers. It takes the first shape that doesn't intersect the window and falls back to the first candidate otherwise; showing the preview then raises the panel.

Tests should pin down the following:
- the shortcut strings on each command;
- that entries without a slot are disabled;
- Undo and Redo enablement as focus moves between boxes, including RTB1 staying disabled;
- button checks for bold, mixed and plain selections;
- the title text before and after a save and its modified mark;
- `nameOfKind` and `withDefaultExt` on dot-files and directories;
- that the preview always lands inside the available area.